A notification that has already been posted to the UI thread when a synchronous wait holds notifications back does not run cleanly after the wait. A device loss found while notifications are held back is never reported. Held-back notifications should run once released, in their original order, with data announced by the byte count still waiting. Nothing from an earlier opening of the port should ever be delivered.

Today SuspendNotifications only sets FSuspended and wakes the dispatcher on release. HandOver posts a ticket and waits until it is Done, the port stops, or kHandOverTimeoutMs runs out. A still-Pending ticket is then marked Abandoned. If a ticket is queued when the UI thread enters a wait, the dispatcher probably sits in HandOver until the timeout, and the notification is dropped. The wait and any new data stall meanwhile. The dispatcher also reports a loss only when Notifying() is true at that moment, so a loss seen while suspended is lost for good.

When RunTicket finds notifications held back, it should mark the ticket with a new Deferred stage, keep it in FDeferred, and let HandOver stop waiting on it. On release I repost copies as Pending, in order, before clearing FSuspended. Avail tickets are not reposted. Their count may be stale because the wait took bytes, so I set FRxArrived when FRxCount > 0 and the dispatcher announces what is left. FSession stamps each ticket and changes at every start and stop. That blocks delivery from an earlier opening, and StopThreads clears FDeferred. It is written only while no thread runs, so it needs no atomic. FLostUnreported keeps a loss pending until notifying is possible again. Tests should check that a posted timer notification runs after WaitForReply, not inside it, and that the wait still succeeds. They should also check that "OK\r\nX" yields one avail call with count 1 once "OK\r\n" has been taken.